When a search runs with helper threads under a node limit, only the main search checks the limit and then stops the helpers. If the main search is waiting for a processor, the helpers keep going well past the limit. Every thread should stop near the limit on its own.

Today a helper's poll publishes its node count and stops only when the main search raises the abort flag. The main search adds up the helpers' nodes through nodes_searched every HELPER_COUNT_INTERVAL nodes and stops itself at the limit, then stops the helpers. When threads outnumber processors, the main search can sit descheduled while helpers burn through nodes nobody checks. I want each thread to see the shared total itself.

So I give SearchContext a team_nodes pointer to an atomic counter held in HelperPool. Every thread adds HELPER_COUNT_INTERVAL to it at each interval and stops once the sum reaches limits.nodes. Helpers need limits.nodes copied in prepare. start_helpers must then take a non-const main so it can reset the counter and point main at it. The pointer goes back to null once the helpers stop, so a lone search keeps its current path. The count moves in batches, so any overshoot stays within about one batch per thread. A test should run helpers under a node limit and check the total stays near it, and check that searching alone is unchanged.